After the HTTP cache is cleared, the engine renews its network service. A page load that starts during that window can stall: no answer arrives and the load never finishes. The user sees a page that hangs until they reload it by hand. The test for clearing the cache works around this by probing with fresh loads until one succeeds. What is wanted is for the first page loaded after clearing the cache to load on its own. A form submission must never be sent a second time.

Today the page forwards the engine's loadProgress straight to ProgressChange and keeps no record of it. onLoadStarted marks the page busy and onLoadFinished clears that, and nothing watches whether a load ever finishes. EngineProfile::ClearHttpCache only calls clearHttpCache on the profile, so no page can tell that a clearing just happened. When the engine renews its network service after the clearing, a load started in that interval gets no answer and is never finished, and nothing here notices.

I want the profile to remember when it last cleared the cache, using a QElapsedTimer started in ClearHttpCache. It should expose CacheClearedRecently, which answers yes for ten seconds after a clearing. In onLoadStarted the page resets a stored progress value and looks up its owner through EngineProfile::For. If the clearing was recent and this load has not already been restarted once, it arms a single-shot timer of three seconds. onLoadFinished stops the timer and clears the restarted flag. I prefer a narrow watchdog tied to the clearing over a general stall timeout on every load. Slow servers are common, and restarting their loads would be wrong. Only this window is known to stall.

When the timer fires, the restart has to be conservative. It does nothing if the page is no longer busy. It also does nothing if progress has gone past the value the engine reports before any answer arrives. I take that value to be 10, which is probably the engine's initial report, but it needs checking against real traces. It skips the restart if the tracked request was a POST to the requested URL, so a form post is never sent twice, and it only acts on http and https URLs. Otherwise it logs, sets m_stallRestarted, and loads requestedUrl again. Because the flag is checked before the timer is armed, a restart that stalls too cannot loop. The flag stays set until some load finishes, so a later navigation that stalls before any load finishes gets no retry. The load started by the restart does not arm the watch either.

The header needs the new slot, the progress field, the timer and the flag. The profile header needs QElapsedTimer and the accessor. The test that erases the cache should drop its probing loop and instead assert that a single load of /probe succeeds right after clearing. The checks that cookies are kept and that the cached script is fetched a second time stay as they are. That pins down that the first page after clearing loads without outside retries.